When another MIDI device appears, disappears or is plugged in again, the chosen interface is lost. A download then either stops with "ports unavailable" even though the keypad is still connected, or the keypad cannot be found at all. On ALSA a re-plugged keypad shows up under a new name, because the port name ends in a sequencer address that changes. On JACK, once the editor has sent something, its own clients and tarnwick-syx show up in the list as if they were interfaces. The chosen keypad should be found again by its name, and our own ports should never be offered.

The port layer keeps the selection as a device index. The current neverTheWrongDevice rows show what happens when the device list changes under it. If the output index now names a different device, for example Mixer sorting in front of Keypad, the download gives up with PortsUnavailable and nothing is opened. That guarantees we never talk to the wrong device, but it also gives up on a keypad that is plainly still there. The backend's displayName only strips the JACK client suffix. Everything else, ALSA included, is shown exactly as RtMidi gives it, and on ALSA that means the trailing "24:0" address, whose client number changes on re-plug.

The fix is to treat the name as the identity and the index as only a position in the latest listing. I will add InterfaceName(system, port), which removes a trailing ALSA address and reduces a JACK port to its client via JackInterfaceName. I will also add IsOwnPort, which recognises this program's client plus "Tarnwick Editor" and "tarnwick-syx". The backend keeps a Listing per direction: the system port numbers that are not ours, with their names. A lookup then maps a device index to a system port only if that port still carries the listed name. The backend needs to know which kind of system it runs on, set once RtMidi's current API is known, so the free functions can be tested without a live system.

I considered just relaxing the index check, but that gives up the guarantee neverTheWrongDevice exists to protect. Matching by name keeps it, since an index whose name no longer matches is still refused.

The address stripping has to be strict. I will take the text after the last blank and drop it only when it is digits, a colon, then digits. That way "Midi Through:Port 0" and "Synth:Port 1a:0" stay whole. For ALSA own-port checks the client is the text before the first colon. For JACK it is the client without its "-NN" suffix, so "Tarnwick Editor-02:out" counts as ours, while a device that merely starts with "Tarnwick", like "Tarnwick Keypad", does not. On Other systems names pass through unchanged and nothing counts as ours. There are two more edge cases to handle. When two devices share a name, the second must stay the second, so the match needs to use the occurrence among equal names and not the first hit. Indices of 10 and above must also work, which probably matters wherever names or numbers are compared as text.

The test file needs Q_DECLARE_METATYPE for MidiSystemKind and std::vector<std::string> so they can be QFETCHed. In neverTheWrongDevice I will drop the row where the output index names another device, since by name that case now succeeds. I will keep "output gone" and rename the input row to say the input is gone and another device sits in its place. The editor's integration test needs an Editor that can take a client name, so its own JACK clients carry ports. It should then check that the chooser offers only "Keypad P". The tarnwick-syx "ports" listing probably needs the same filtering, and I still need to look at how the CLI lists ports.

The new followsTheInterfaceByName test lists outputs once, selects an index, changes the lists, and checks that the download is acknowledged. It then compares the first two backend log entries with the expected opened ports. Three cases go in: a device sorting in front so Keypad moves to output 1 and input 2; Keypad landing at output 10 behind ten numbered ports; and the second of two Keypads becoming output 2. A table-driven interfaceNamesAndOwnPorts test covers the ALSA, JACK and Other names and own-port decisions, using "Test Client" as this program's client name.